When a search probes many files, every Open tears down the whole pipeline and builds a new one. Each new decodebin gathers and sorts the registry's decodable factories again, which makes probing a long list of files slow. A probe should reuse one pipeline from file to file, and no state from the previous file may leak into the next.

Right now MediaGraph::Open always calls Close, then CreateGraph, then graph_->build. It does this in probe mode too, so every file in a search gets a fresh uridecodebin that redoes the factory gathering. The header comment on Open also promises to finalize the previous pipeline. In Probe mode I want a step in MediaGraph that rewinds the existing SongPipeline and then points its decoder at the new URI. That step lives behind a private reopenProbe that returns false when the pipeline can't take the path, so Open falls back to the full build. I keep the full rebuild for songs, because they carry effects and the shared renderer from the start.

Reuse has to leave no trace of the last file. That means content_ and streamTags_ are reset, the bus is restarted, the link flags are cleared, the per-stream fakesinks are removed, and the lent renderer is taken back. A probe that fails still releases the graph, because a decoder in an error state may keep that state into the next file, and failures in a search are rare. The Open comment has to say that a probe keeps one pipeline across files. Tests should cover three cases: a second probe after a good one reports only its own tags and streams, a failed file is followed by a fresh build, and a picture-less file never gets the renderer.